When the batch authorization run cannot reach the payment processor at all, the affected sale seems to end up treated as "SENT - MAY BE CHARGED" even though nothing went out. Later runs then skip it, and the operator has to sort out a sale that was never charged. The run should tell the operator plainly that the card was not charged, leave the sale queued, and send it on the next run. Sales that really may have been charged must still be held back, and the run should log how many it skipped. The batch notice should also stop saying the call is in progress once the call has ended.

The batch dialog for Canadian sales marks each sale before it posts it, so that a sale sent without a stored answer is never sent a second time. That guard is right for a post that may have reached the gateway. A post whose connection never opened sent nothing, though, and I need to check whether it currently leaves the same mark. If it does, the sale is stuck: the next run treats it as possibly charged and skips it, while the box the operator sees says the card was not charged. The queue and the message disagree, so the queue has to follow the message.

I can't simply drop the mark-before-send step or clear the mark on every failure. The reason for the mark is the case where the request left but no answer came back, and clearing it there invites a double charge. The line to draw is between "no processor was reached" and "sent, answer unknown". Only the first should undo the mark and leave the sale queued. This probably means the connection layer has to report the unreached case as a distinct result the batch code can act on. The operator box for that case has its own text, which the test compares against kProcessorUnreached.

The new test needs a host where nothing is listening. I'll start a testsupport::ProcessorPeer in a scope, take its Host(), and let it close before the run. The HostLinkSettings provider then points canadaHost there, with online enabled. The script answers the box with IDOK and clicks IDOK in kBatchAuthDialog. Afterwards I check three things: some shown box carries the unreached text, SentWithoutAnswer for Canada under GetDataDir() is empty, and sale 51 is not authorized. One edge is that the freed port could be taken again by something else before the run. That is unlikely within a test, but it is why the peer is closed right before use.

The second half of the test covers both kinds of sale in one run. I queue sale 52 and mark it by hand with MarkPostOutside, as if a post had gone out and nothing came back. Then I start a live peer with the same credentials, wire it in with silenttest::UseCanadianGateway, clear the headless record, and run again. The dialog should return IDOK with Accepted equal to 1. The peer should receive exactly one form, 51 should be authorized and 52 should not. The log should contain "1 sale(s) marked "SENT - MAY BE CHARGED" were not sent again", so the operator can find the held sale. That log line probably needs adding where the run filters the queue.

In the existing two-post Canadian test, I'll add a check that the last closed dialog's kIdcBatchNotice reads kBatchEndedText. That covers the notice that currently may still claim a call is in progress after it ends. The file needs the headers for the data paths, the host connection and the batch authorization helpers. The latter two probably supply the message constant and the mark and query functions.

Other tests move with this. The pending authorization list now flags declined sales, and its Send To Bank asks first with No as the default for a sale that may be charged. The queue report marks such sales too. The authorization flow expects shorter status text such as "APPROVED" and "DECLINED". Those belong to the same work, but this file only has to pin down the batch run's handling of an unreached processor and the notice text.